When the command line uses the settings store, it currently writes to it. Reading a setting that is missing or unreadable saves the default, and writes and removals go through as well. The command line should read the settings the window saved and leave the store exactly as it found it.

Today QtSettingsStore behaves the same for every caller. ReadTextSetting and ReadNumberSetting fall back to the default when the stored value isn't readable, and they also store that default. EnsureSettingsKey creates the store if the file is missing. WriteTextSetting, WriteNumberSetting and RemoveSetting always go to the store. That is right for the window, but a command-line run should only take the window's choices. It must not seed or overwrite anything, and it must not remove entries. I'll give the class an explicit constructor that takes an access mode. It defaults to read-write so existing callers keep their behaviour. A private readOnly_ flag makes each mutating path return early, and the read paths hand back the default without storing it.

Putting this in the store itself, rather than making the command line avoid certain calls, keeps the rule in one place. It also covers writes that happen as a side effect of reads. The command-line code probably still needs to construct the store with the read-only mode, and that needs a check. Tests should pin down four things for a read-only store. Reading a missing or invalid setting returns the default and leaves nothing behind. Writes and removals change nothing. EnsureSettingsKey doesn't create the file. The default read-write store behaves as before.